The purchase receipt line editor, the window titled "新增采购入库明细", builds each control by hand. It then wires list sources one at a time, places every label and widget in a grid by row and column, and sets read-only, numeric, refill, cancel and hidden behaviour in separate statements. The return and exchange line editors are being moved to one declarative description of their controls. This form should be described the same way, so that its layout, names, labels and behaviours look the same as theirs and are easier to review. The visible layout and behaviour must not change.

Today the constructor of TFcgmx1 builds the entry group box and creates each edit through Named. It turns on grey read-only for Edit7, Edit8, Edit9 and Edit2 in a loop, numeric input for Edit3 and Edit4, refill for Edit6, and grey read-only for Edit5. After that it creates the colour and configuration rows, the search group, the navigator and the buttons. List sources are set inside an if (DM1) block. A local QGridLayout then repeats every position, with a label lambda for the captions and an attribute lambda that packs checkbox, lookup, stored edit and "..." button into an HBox. Each control's facts are spread over three or four places, and the label text sits far from the edit it belongs to.

The return and exchange editors now describe their controls as a table of entries. Each entry gives a member pointer, the object name, text, label, an EditorPlace (area, row, column, span) and EditorTrait flags, and BuildLineFormGroups creates and lays them out. I want this form to use the same helper, so the purchase line editor stops being the odd one out and the grid code goes away.

The mapping is mostly direct. Captions become .label, spans become the place's fourth value, and the loops and setters become traits: GreyReadOnly, Numeric, Refill, ReadOnly for Edit12 and Edit13, Cancel for BitBtn2 in place of setCancelButton, and Hidden for BitBtn3. The colour and config rows were each a sub-HBox spanning two columns. I give all four controls in each row the same place, {Entry, 5, 0, 2} or {Entry, 5, 2, 2}, and rely on the helper to pack entries that share a place in order. I should check that it gives the lookup and stored edit the same stretch of 1 as before. The lookups take a data module member pointer (&TDM1::DSyssz1 and so on) plus a listField. I probably need to confirm that the helper skips wiring when DM1 is null, because the old code guarded it. DBN1 gets its source through .list as well, and I need to confirm that ShowMovingButtons is still applied somewhere, because nothing in the new entries says so. The search row uses column positions, and "按型号搜索" becomes Edit11's label.

Order matters. The entry group must be built before DBGrid1 and the search group after it, matching the old creation order, so I call BuildLineFormGroups twice around the grid code. The grid still sets its own data source under if (DM1). The entry and search pointers start as nullptr and are filled through .member, and they are presumably still used further down when the outer layout is assembled, so that code has to read the filled pointers. The Edit3, Edit4 and Edit6 setters passed the same strings as the initial text ("0", "0.00", "100"). I assume the Numeric and Refill traits take their value from .text. Edit5 keeps "0.00" with grey only, as before, with no refill.

Around the helper call the code uses designated initialisers and clang-format off/on. QGridLayout is no longer included and EditorLayout.h is. QHBoxLayout stays, because gridNote still uses it.

A test should construct the form and check several things: that each named object exists with the right class and parent group, that the grey and read-only states and the numeric and refill defaults hold, that BitBtn3 is hidden, and that BitBtn2 acts as cancel. It should also check that the grid positions and spans of the labelled edits match the old layout, including the packing of the two attribute rows on row 5, and that the lookup list fields are "mc" and "pp" when DM1 exists.